MissionState keeps its outside connections as loose members beside its own game state: the network connection, the front-end hooks, the item-definition lookup, the vehicle-riding query and the requested time of day. Because they are mixed in with everything else, it is hard to see what the mission depends on from outside, and hard for tests to swap those dependencies. Gather them in one clearly named place and keep HUD behaviour unchanged.

Right now the HUD code reaches straight into MissionState for the links it does not own. The squad panel calls ridingVehicleObject when that callback is set. The intermission ready list checks network->IsClientConnected(). The campaign edge warning shows only if hooks.campaignMissionFinished is set. The input handlers, the constructor's voting lambdas, EndSession, SetMissionResult and the tests all read these same loose members. I am gathering them into one links member holding network, hooks, findItemDefinition, ridingVehicleObject and timeOfDayRequested. Call sites then read links.network, links.hooks.campaignMissionFinished and so on. A separate injected interface would be a deeper change than this regrouping needs. Keeping plain members means every null check stays exactly as it is today.

In this file only the accesses change. The null guards stay, so a missing network or a missing hook still means "not connected" or "no warning". At the same time I am moving the chat audience behind chatting, the save fields into saves, and adding a reset of level.services in the destructor. Those belong to the wider cleanup, but they don't touch this HUD code. The tests must set links.findItemDefinition and links.hooks.campaignMissionFinished, and still check that the finished hook fires only once, on the first move away from Running.